Number prompts accept almost any typed figure. getReal, getInt and getAngle take values that are absurd for the question asked, such as a rotation of many thousand degrees or an integer beyond 16 bits. Commands that need bounds each write their own ask-check-reprompt loop: the elevation helper and the image rotation do this, and each words its refusal differently. Every prompt should check a typed number against a range, either one the caller sets for the next prompt or the prompt's own default. It should say why a number is refused, in one wording, and ask again. Also, once a command has refused to go on, its later prompts should stop reading the lines meant for it.

Today readNumber parses the typed text and checks it only against kNoZero and kNoNegative and against the ±2000000000 drawing-extent limit for distances. Then it converts the value. There is no notion of a sensible range. So callers wrap getReal or getAngle in their own loop. GetRealInRange calls getReal, runs TypedRangeFault, prints the fault and loops. cmdImage loops on getAngle, compares the result against 2π in radians and prints its own message. Each such loop is one more place to get the wording or the units wrong, and commands that never wrote one accept anything.

I want the range to be part of the prompt state, set the same way initGet flags are. An initRange call stores an optional NumberRange in PromptState. takeInitGet moves it into InitGetState next to the flags and clears it, so it applies to exactly one prompt. resetPrompts clears it too. readNumber gets a fallback range from each entry point and uses the stored range if there is one. The fallbacks are ±kMaxTypedNumber for getReal, ±kMaxTypedDegrees for getAngle, -32768..32767 for getInt and ±2*kMaxCoordinate for getDist. I prefer this to adding lo and hi parameters to every getX. It keeps the signatures unchanged, it matches how initGet already works, and a caller that only wants the default does nothing.

The check belongs to the typed-number branch of readNumber. It runs after the extent check and before toNumber.typed. That means angles are compared in degrees as typed, not in radians after conversion, which is what the header promises and what the image rotation wants. Points picked on screen never reach it. The refusal text comes from a single function, numberRangeFault, which I move from TypedRangeFault's body into this file. TypedRangeFault then just forwards to it, so dialogs and prompts share one wording. It formats figures with %.6g. A non-finite value gets "不是有限的数", and the bounds are inclusive. While I am there I add v += 0.0 so that a typed "-0" becomes plain zero before conversion.

Edge cases matter here. The stored range must not leak into a later prompt when the first prompt ends in a keyword or cancel, and taking it in takeInitGet covers that. Inclusive bounds matter for kMinScale..kMaxScale and for 1..kMaxCount. getInt still casts to int, and -32768..32767 is safe for that. A range set through initRange replaces the prompt's own fallback entirely, so cmdScale's range for its getDist prompt is checked instead of the coordinate bound. The hard extent check still runs first.

Separately, RefuseCommand only marks a failure, so the command's remaining prompts keep reading the input lines meant for it. I am adding a refused flag on the frame, set by refuseActiveCommand. readEvent then answers Escape immediately while activeCommandRefused is true, so a refused command consumes nothing more. Callers switch RefuseCommand over to it. GetRealInRange collapses to initRange plus getReal. cmdImage drops its loop. cmdScale, cmdArray and cmdImage declare their ranges.

Tests should pin down several things. An out-of-range typed value re-prompts with the exact message, and the next line is then accepted. Bounds are inclusive. A range applies only to the next prompt. getAngle compares degrees. Each fallback is the default when no range is set. "-0" gives zero. Once a command is refused, its later prompts return Escape without consuming input.